Reading a proposal file is slower than it should be. Every numeric field in each product line becomes a fresh string and then goes through text-to-number conversion. Whole numbers such as lot codes, quantities and zeros also take the full digit-rounding path when they are formatted. The aim is faster import and formatting with identical results, since large proposals are read and written often.

Today StrToFloat, TryStrToFloat, StrToInt and TryStrToInt take a const QString&. The line reader's field splitter already works on a QStringView but calls toString() for every field, and then the field's text conversion parses it again. I want the conversions to accept QStringView so the reader can hand the slice straight to ParseFloat/ParseInt. The header must change to match. Callers passing a QString still convert implicitly, so they should keep working, but the other call sites probably deserve a look. The error message still needs a QString, so I call text.toString() only on the failure path.

On the formatting side, RoundDecimal always goes through ToDigits15. For an absValue below 1e15 that equals its trunc, the text is just the integer digits plus a fraction of `decimals` zeros. Values under 1, in practice only zero, get an empty integer part, matching what callers presumably expect for the leading-zero logic. That bound keeps the long long cast in range and within 15 significant digits.

Tests should pin down several cases. Formatting 0, 1, 123 and 999999999999999 with various decimals should give the same output as the old path, and 1e15 should still take the old path. Parsing from a view should accept and reject exactly the same texts as before.